The anchoring calculator cannot yet take the initial depth from an echo-sounder reading. The reading must be turned into a charted depth. That means allowing for the transducer offset and for the tide height at the moment of the reading, not at the calculation start, which may lie in the future.

This header declares the anchoring calculations, such as ComputeAnchoringLevels and AnchoringPeriodDays. None of them converts a sounder reading into the "Sonde" (chart datum) depth the window needs. The anchoring window is getting a "Read echo-sounder data" command, so that conversion needs a home that can be tested without a window. The tempting mistake is to subtract the tide height at the calculation start, since that instant is already on hand. The start can be set in the future, though, and then the charted depth comes out wrong. The tide has to be taken at the reading instant.

I'll add a small pure function, ChartedDepthFromSounder. It adds the offset to the reading to get the present depth, then subtracts the caller-supplied tide height at the reading. Leaving the tide lookup to the caller keeps the function free of clocks and tables. The window and the DepthSource wiring in main (a NoDepthSource for now) handle the rest. A test should pin down reading plus offset minus the tide at the reading, and show that a start in the future changes nothing.